The code-page conversion helpers (utf8ToCp932, cp932ToUtf8) and the file helpers live in the app namespace, next to AppContext and the UI port. They are plain text and file utilities, not application state. They should sit with the other support utilities, so that code that only converts text does not depend on the application layer.

In this file, pick and rowText turn the Japanese strings into the file code page by calling app::utf8ToCp932. rowText builds either "row N of Program" or the Japanese form with " の " and " 行目" around the row number. The conversion has no link to application context. As the helpers move into the support namespace, every caller has to follow. Here that means the three call sites, and each becomes support::utf8ToCp932 with the same arguments. The rowText return expression gets too long after the rename, so I break it across lines. The output stays the same.

A using-alias in the old namespace would keep callers compiling. But it would leave the wrong dependency visible, so I rename outright. The same move is needed across serial, tools, ui and tests, with AppContext and UiPort going to a context namespace. The existing text tests should still give byte-identical Japanese output.